The benchmarks each create their own temporary directory and remove it by hand, with the same boilerplate repeated in every benchmark. If a benchmark returns early or aborts before reaching the cleanup, the directory is left behind. Temp-directory setup and cleanup should be shared and automatic, so every benchmark cleans up reliably without duplicated code.

Today BM_OpslogWriters calls tesk::sys::MakeTempDir with a "tesk-opslog-bench-" prefix and dereferences the result straight away. It builds the ops.sqlite path from that directory and calls tesk::sys::RemoveAll only at the very end of the function. The chatlog benchmark's Fixture does the same thing: it keeps a string dir and removes it in its destructor after resetting db. Any path that leaves before the final RemoveAll leaks the directory. Each benchmark also repeats the same include of the files header and the same pair of calls.

I'm adding a shared RAII type in bench/bench_support.hpp and have both benchmarks use it. In opslog it is a const local, so the directory goes away when the function returns and the explicit RemoveAll is gone. In chatlog it becomes the Fixture member. Member order matters there: db is declared after dir, so it is destroyed first. Keeping db.reset() in the destructor makes that ordering explicit. The opslog temp-dir prefix has to come from the helper now. I should check whether it keeps a distinguishing prefix. Nothing new needs testing beyond confirming that the benchmarks still run and leave no directories behind.